Many field-hook tables are written as bare five-member brace lists, such as {parse, nullptr, nullptr, nullptr, nullptr}. The net-group hooks of the rule record, the rule-file-only lists (diff-pair design stacks, ENET pair classes, skipped sections) and similar tables in other records all take this form. A reader has to count positions to see which hook is which, and it is easy to put a reader or writer in the wrong slot. I want every such table to state its form by name: attribute, element, or parsed from the rule file only. Behaviour must stay exactly as it is.

rufFieldHooks<Record> holds five function pointers in this order: the rule-file parse, the attribute read and text hooks, and the element readElement and writeElement hooks. The struct already has attribute() and element() factories, and some tables use them, panelRuleHooks for one. Others still fill all five slots by position. netGroupHooks sets parse, leaves the attribute pair null and sets the element reader and writer, so it is an element field in all but name. diffPairDesignStackHooks, enetPairClassHooks and skippedHooks set only parse. These tables work, but the brace form hides what kind of field each one is and makes a wrong slot easy to miss.

For netGroupHooks, element() already fits: it returns {parseList, nullptr, nullptr, readChild, writeChild}, which is the same layout as the brace list. The parse-only tables need a third factory, ruleFileOnly(Parse), that returns {parseList, nullptr, nullptr, nullptr, nullptr}. It has to be static constexpr like the other two, because pitch and origin in the grid code are constexpr tables. I'll update the header comment so it lists all three forms. I could have used element(parse, nullptr, nullptr) for the parse-only tables, but that would label them as XML element fields, which they are not. Naming the rule-file-only case is the whole point.

Other tables take the same treatment: netTermGroupHooks, pinPairHooks, japaneseHooks and designHooks, the grid pitch and origin, the stack tables recordLayers (element) and designLayers (rule file only), and wordHooks, which becomes attribute(). Before converting wordHooks I'll check that attribute() takes its parse, read and text hooks in that order. The templated recordLayers and the inline wordHooks still have to compile through the factories; that should work, since the lambdas have no captures and convert to function pointers. The net-group write lambda, which writes one group per safe XML name, must stay as it is.

Each table should produce the same pointers as before, so nothing in behaviour changes. The existing round-trip tests should be enough: a rule file with net groups, diff-pair design stacks, ENET pair classes and skipped sections still parses the same way, and the XML output for net groups is identical. A compile-time static_assert on the constexpr grid hooks, checking that their attribute and element hooks are null, would pin down the new factory.